The statistics page tests, like several other test sources, do not follow the project's formatting style. Includes are out of order: the tests/ui headers come before tests/common and tests/sim, and QLineEdit comes before QImage. Many lines run past the column limit, and a template header is split over two lines. Every run of the formatter over these files therefore produces noise and hides real edits in review. I want the tests to read as the formatter would leave them, with no change to what any test checks. Where a hand-laid table reads better than wrapped output, that table should stay as it is.

This file tests the statistics page and its task frame against the controller simulator. Its layout has drifted from the formatter's rules. The tests/ui includes sit above the tests/common and tests/sim ones instead of after them in sorted order. In the Qt block, QLineEdit comes before QImage. StatsFixture puts `template <class Base>` on its own line. Several statements run past the column limit: the state condition in TheButtonsWaitForTheConnectionsReadToEnd, the mouseRelease in the drag test, the readXlsxCells call, the expectBox call in ExportFailuresAreReported, and the expected CSV text in the save-dialog test. None of these affect behaviour. They only make each formatter run rewrite the file.

The fix is to let clang-format own the layout and accept its output. Rewrapping by hand to some personal taste would drift again on the next automatic run. Sorting the includes is harmless here. Each header either stands alone or includes what it needs, so moving WindowFixture.h and WindowText.h below the sim headers should not change what compiles. That is probably true, and a build will confirm it.

The one place I need to read the output closely is the expected byte string in TheSavedFileHasTwelveColumnsWithTwoErrorTitles. The formatter splits the long header literal in the middle, between "Канал " and "4;Ошибок". Adjacent string literals are joined at compile time, so toCp1251 still receives exactly the same text, including the space before 4 and the "\r\n" separators. The comparison with the file contents therefore stays the same. The break falls in an odd spot for a human reader, but it is still correct. I would rather accept it than fight the tool with a manual split that it might later undo.

The same pass touches other test sources. In the export tests, the include of fcntl.h moves into sorted position among the system headers. The field and title arrays get aligned columns, and one Case initializer breaks onto separate lines. In the model tests, the connect-sequence table is laid out two steps per row on purpose. Reflowing it would make it much harder to compare against the protocol. That table gets a short comment and is fenced with clang-format off and on, so it keeps its shape. The guard and connect tests only get a loop's list of states and a longer call wrapped. The formatter also realigns trailing comments, for example the "a null description" note. I leave the comment text as it is.

The edge cases are the ones where layout could change meaning. Split string literals are covered above. Braced initializer lists still contain the same elements in the same order. Bringing the template header onto one line does not change the fixture. Wrapped conditions keep their parentheses, so the `||` and `&&` grouping in the notify hook is unchanged. In a couple of places the wrapped result looks less balanced than the original. I still keep the tool's output, because the goal is a file the formatter leaves alone.

No new tests are needed, because behaviour does not change. The check is that every test in these files builds and passes as before. In particular, the saved-file comparison and the xlsx cell reads must still match byte for byte. Running the formatter a second time over the touched files should then produce no changes. That fixpoint is what keeps later reviews free of formatting noise.